Asking the demo generator for a long run of past draws, or for draws after a history's newest issue, can produce issues outside the years 2000 to 2099. The history orders draws by a key that leaves out the century, so a draw from 1999 sorts after every later one and a draw from 2100 sorts before them all. The generated history then comes out of order. Runs should stay within 2000–2099, be cut to what fits, and produce nothing when the newest draw already lies outside that span. Callers also need to learn how many draws actually fit.

Today makeDemoDraws asks pastIssues for count issues that end at localNow. When `after` is a valid issue and the first of those issues has a key at or below issueKey(after), it discards the list and steps forward from `after` instead. Nothing bounds either direction. A count large enough to reach before 2000 yields nineteenth- or twentieth-century issues. Stepping on from a late-2099 issue runs into 2100. Because issueKey drops the century, both cases break the ordering the history relies on, and the comparison against `after` is itself made with that lossy key.

I plan to treat each draw as an integer index: the day number from sys_days times kDrawsPerDay, plus the sequence minus one. The span then has fixed ends, 20000101001 and 20991231049. Planning a run means clamping the newest index to the upper end and the count to what lies above the lower end. If `after` is outside the span, the plan is empty. If the run would reach down to or past `after`, it restarts at after+1 and is capped at the upper end. I prefer this to generating the issues and filtering them afterwards: a count of two million would build a huge list just to throw most of it away, and the count would only be known after the work was done. Exposing the planned count separately lets the CLI report "only n of m fit" before appending. An imported issue may carry a sequence past the timetable, such as 060. Clamping that sequence to the day's last draw makes the next index fall on the following day's 001.

The test should compute the expected size from chrono dates rather than hard-code it, and check that the first issue is 20000101001 and the last is 20190211049 for an oversized request. It should cover the after-cases: 20991231047 leaves 2 draws, 20191231060 continues with 20200101001, and 19991231049 and 21000101001 give 0. For every case, issueKey should rise strictly along the run. The CLI and service messages probably need their own tests.